Adding or adjusting an export format currently means editing many separate places. The format enum, the extension mapping, the writer factory, the wizard's radio buttons and their selection logic, batch-mode parsing, the round-trip test and the benchmark each keep their own list. The wizard's row-limit message also always says "导出到Excel" whatever format is chosen. Each format should be described once, and every consumer should follow from that description.

Today the writer header declares the ExportFormat enum and exportExtension, and openRowWriter switches over the enum, throwing ExportError("Unknown export format") as a fallback. The wizard creates excelRadio, csvRadio and vcfRadio by hand and maps them back to formats with an if-chain. The batch path compares the strings "csv" and "vcf" and falls back to Excel. The tests and the benchmark repeat a format/kind array. The limit check already asks ExportJob::maxRowsPerFile(format()), but the text is fixed to Excel. I'll keep each format's facts (enum value, extension, wizard label, row limit, opener) in one table in its own header. The writer header then only offers openExcelWriter, openCsvWriter and openVCardWriter for the table to point at, documented with what each file looks like. This is better than keeping the switches in sync by hand, and it removes the unreachable unknown-format throw.

The wizard builds one radio per table entry in table order and checks the first one. format() falls back to the first entry, and the batch path uses the first entry for an unknown extension. That matches the old behaviour only if Excel stays first, so the order matters. The existing excelRadio, csvRadio and vcfRadio pointers stay filled through a lookup so current callers keep working. Object names become extension plus "Radio", so the Excel one becomes "xlsxRadio" and anything that finds it by the old name needs checking. The limit message will use the chosen format's label. The round-trip test should loop over the whole table, which means the reader script must learn about any new format.